Every import into the store keeps a copy of the files it replaces, in a dated folder beside them, and nothing ever clears these away. On a machine that imports often they pile up without end and fill the disk. Old kept copies should go on their own after each transfer. The newest ten and any from the last 30 days should stay, so a recent mistake can still be undone. A folder the user named some other way, or a link with a kept-copy name that points elsewhere, must never be touched.

Today `StoreTransfer::run` leaves its kept copy in the store as `outcome.keptCopy`, named with `keptCopyPrefix()` and a `yyyyMMdd-HHmmss` stamp. No code ever removes one, so each import adds another folder for good. I want a `pruneKeptCopies(storeDirectory, now)` that `run` calls once the transfer has finished. It should return how many folders it removed, and it should take `now` as an argument so a test can move the clock forward.

I go by the date in the folder name, not by file times, because the name is ours and a copy can change its times. The pattern is the prefix, the stamp, and an optional `-N` suffix for two copies made in the same second. I sort newest first, using that suffix to break ties. A folder is removed only when it falls outside the newest `KeptCopiesKept` and is also older than `KeptCopyDays`. Both conditions must hold, so a burst of imports cannot wipe out last week's copy, and a quiet month still leaves ten. A name that does not parse, such as prefix plus "我的", is skipped. An entry that `BoundedRead::inspect(path, false)` does not report as a plain Folder is skipped too. That covers a symlink carrying our name: its target is not ours to delete. A failed `removeRecursively` is not counted. The copy just made is the newest, so pruning cannot take it. I need `<vector>` for the list, and probably a declaration and the two constants in the header.

The test pins down the mix. It makes dated folders 1 to 11, 29, 31, 45 and 400 days back, one own-named folder, and a link to a temporary directory, then imports again. The young ones and both runs' kept copies stay, the own folder and the link stay, and the link's target still holds its file. Calling prune again with `now` sixty days on must remove exactly the four past the newest ten.